The avatar page source does not match the project's formatting style, and the same drift shows up in several other form and test files. Includes are out of alphabetical order. Continuation lines for wrapped FormParts calls are not aligned under the opening parenthesis. Some lines run past the column limit. Short switch cases and the array definition table are packed onto single lines. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The goal is to bring the file into line with the formatter's output without changing any behaviour.

The avatar page is a widget built in code. It has a static table of array definitions that drives the valence group boxes, a buildForm that places labels, fields and buttons through FormParts helpers, a SelectHelptext switch over tab indices, and record helpers like ShowAvatar, CheckFields and btnDelete_Pressed. All of it works. The issue is purely about layout: the text is not what the project's formatter produces.

Several patterns drift. The include of ctchooseidea.h sits before ctavatarlist.h even though sorting puts it after. Many FormParts::label and FormParts::button calls were probably renamed from a shorter spelling at some point, because their continuation lines are still indented as if the callee name were shorter. They need to move right so they line up under the opening parenthesis again. The btnCopyAvatar line and the long Label39 string literal are too long. The ShowAvatar selectRow call and the CheckFields boolean are wrapped where the formatter would wrap them differently. Cases 0, 2, 5 and default in SelectHelptext are one-liners, and the formatter expands those onto separate lines.

The arrayDefs table is the biggest block. Each brace entry packs the name, group box, caption, labels, columns, help key and defaults onto shared lines. Once the formatter decides the initializer doesn't fit, it puts each element on its own line. The result is longer, but every entry then has the same shape, so a later change to one field touches one line. Tweaking the formatter config to keep the packed form would be another option. I'd rather not, because the other files already get the standard treatment. The ctFiveCommandments and ctPOP FormParts calls, and the fixture in the database test, are all being realigned the same way. Keeping one style across the tree is the whole point. The keys list in the constructor follows the same logic: the formatter lays it out in two aligned columns, and I accept that as it comes.

This has to stay a no-op for behaviour. Reordering the includes is fine only if neither header depends on the other being included first. Both are local project headers that are probably self-contained, but that is worth confirming with a build. String literals must not be split or edited. The Label39 text only moves inside a wrapped QStringLiteral call and stays one literal. The arrayDefs values and their order, the QRect geometries, the switch semantics including the block-scoped case 1 and case 4, and the condition order in CheckFields must all come out identical.

The other files in the same sweep matter because a partial reformat would leave the next formatter run still producing diffs. Every touched file should end up formatter-clean, and I'll run the formatter in check mode across the sources to confirm nothing else is left over.

No new test logic is needed. The existing suite, including the database fixture test whose literal list is only being reindented, should pass unchanged. That confirms the SQL strings were not altered. A formatter check in CI would pin the outcome down better than any unit test, because it fails the moment code drifts from the configured style again.